When a backup is refused because the target folder already holds a different backup or an unreadable manifest, the result does not say whether rerunning with replace would go ahead. The caller then cannot offer a "replace it?" prompt only for those refusals, so it needs that answer.

Today a refused backup comes back as a JobResult with outcome Refused and a message such as the one naming "instrument 2 (Drums)". That message is written for a person, so a caller that wants to ask "replace the existing backup?" has to guess from it. Parsing the text would be fragile. I'd rather give JobResult a plain boolean, documented as meaning the folder holds a backup this one would replace, so a run with replace set may go on. It defaults to false, so success and every other refusal report nothing extra.

The backup job probably needs to set it wherever it refuses over existing content, and that includes the case where the manifest cannot be read, since a replacing run already succeeds there. Refusals caused by something else should leave it unset, and that still needs a look. The tests should check that the flag is true both for a folder holding another sampler's content and for a damaged manifest, and that replacing afterwards still succeeds.